In the folder tree, the selection mark for an item covers too much. It runs across the whole row, including the indent in front of the item, the folder picture and the empty space to the right of a short name. The mark should sit only behind the item's label and be as wide as its text, leaving the indent, the picture and its margin, and the rest of the row in the normal background. This should hold whether or not the tree has focus.

Today the tree paints items with CFolderTreeDelegate, which only handles the label edit box through setModelData. Drawing is left to the style, and the style fills the whole row with the highlight when an item is selected. QTreeView's branch area, the indent to the left, probably gets the selection fill as well, since nothing in drawBranches clears it first. The result is a bar that runs from the indent to the edge of the column. That column gets wider whenever a long sibling name is present.

I'll override paint in CFolderTreeDelegate. It takes the initialized option, remembers whether the item is selected, and strips State_Selected and State_HasFocus. It then asks the style for the decoration and text sub-rects, draws the icon plainly, and fills only a rect as wide as the text's horizontal advance plus a little padding, clipped to the item rect. The text goes on top in HighlightedText or Text. I pick the Active or Inactive color group from State_Active, so an unfocused tree still shows a mark. A stylesheet or a custom selection brush on the row would still fill the whole width, so that approach doesn't work; painting myself is the way to go. In drawBranches I'll fill the rect with the Base brush before drawing the lines, so the indent never shows the mark.

The test opens a tree with a short name next to a long one, so the column is wider than the label, and selects the short item. It grabs the viewport and checks one pixel row near the top of the item, above the glyphs. The label pixel must be the active or inactive highlight. The indent, the picture's margin and the area right of the label must all be Base.